The MienForgeState test for patch arguments from another layout checks the applied-args vertices against the raw base geometry. That assumes all-zero global arguments leave the face model untouched, which probably no longer holds. The test should instead compare against the face-mods model evaluated at all-zero arguments.

In PatchArgumentsOfAnotherLayoutAreLeftOut, after deserializing text whose patch arguments belong to another layout, the test confirms patchArgsCount is 5 and then expects appliedArgsModelVertices() to equal faceModel().geo().geoVertices(). That last check treats "no applicable arguments" as "vertices equal the stored geometry". That is true only if faceMods().model.apply with all-zero arguments is the identity. That is probably not guaranteed, for example if the model adds a base offset or otherwise changes vertices at zero. So the assertion checks a property of the model, not what the test means to check.

I copy faceModel().geo() into a wn::geo::Geo and run faceMods().model.apply on it. I pass a std::vector<double> of globalArgsCount() zeros. Then I compare appliedArgsModelVertices() with that copy's geoVertices(). Sizing the vector from globalArgsCount() keeps it tied to the actual argument count. The point the test should pin down is that patch arguments for the other layout are dropped, so the result matches a zero-argument evaluation, whatever the model does at zero.